The streaming API cannot serve datasets whose recordings were resampled on import. Their preprocessing file records a "rate_change", and opening such a file today only returns a refusal that mentions the rate change. A live device sampling at its own rate therefore cannot be windowed the way the build windowed the imported recordings. I want to open a stream for such a dataset, say what rate the live source runs at, and push its raw timestamped samples in g and deg/s. The stream should resample them exactly as the import did, so windows match the dataset. I also need a way to flush the samples still held back when a recording ends, and to ask which source rate a stream expects. Datasets without a rate change must keep working as they do now.

Today `sigprep_stream_create` reads the settings from the path and builds a `sigprep::WindowStream` from them. A preprocessing file with a non-null "rate_change" is refused, and the existing refusal test expects the text "rate change". The stream has no stage that puts source samples onto the dataset's grid, so refusing was the only honest answer. `StreamSettings` carries scaling and normalisation but nothing about rates.

I plan to give `StreamSettings` a `RateChange` and give `WindowStream` an optional `RateStage` that feeds resampled rows back in through a static callback. A new creation entry point takes `source_rate_hz` and writes it into `settings.rate_change.source_rate` before `WindowStream::make`. The old `sigprep_stream_create` becomes a call to it with 0, so existing callers keep one path. Adding a rate argument to `sigprep_stream_push` would break the ABI, so I prefer a separate timed push, `push_timed`. I also add an explicit end call, because the resampler holds back rows, the last 8 / rate seconds by the header's wording, and those cannot be windowed until the caller says the samples are over. Without a rate change, the timed push behaves like `push_values` and ignores the times, and the end call does nothing.

The edge cases need care. A source rate of 0 means "the rate the recordings had", which must then be a single rate. A dataset kept at its source's rate accepts only that rate. Null times mean sample k falls at k / source rate. Samples whose time is not after the previous one are dropped rather than failing the push. After resampling, each value is rounded to float32, as the build reads imported text. The source-rate getter returns 0 when there is no rate stage.

Tests need to change too. The fixture's `format_version` moves to 2, so a version-1 file is now the one refused as "another version (1)". The `{}` rate_change case should now fail with "names another filter than this version's". New tests should build a 50 Hz prep with a "interpolate-lowpass" change, push source-rate samples with and without times, call end, and compare the windows with what the build produces from the imported recording.